The segmentation search can split a two-byte Shift JIS (or GB 2312/GBK) character across segments. Examples are a Kanji pair that starts on the second byte of one character, or a byte segment that ends on a first byte. Every byte still round-trips, but readers decode each segment on its own, so they show the wrong characters. When a double-byte mode is allowed, the search should keep each character's two bytes in one segment and stay exact among such cuttings. The test's plain reference search has to follow the same rule, or it will no longer match the real search.

PlainStream in this test is the slow, written-out reference for BuildBitStream. Every cell tries its four predecessor modes in mode order and keeps a strictly cheaper one. Today it has no idea of character boundaries. The Kanji cell takes a pair wherever clsQRCode::IsKanjiPair accepts bytes i−1 and i, even when byte i−1 is really the second byte of the previous character. The byte and alphanumeric cells can start a new segment on any byte, including a trailing byte. The real search now refuses those cuttings, so the reference must refuse them too, or the stream comparisons fail.

I will compute, once per input, a vector `second` marking bytes that end a two-byte Shift JIS character. The shared helper test::SecondBytes(data, false) does this, and false picks Shift JIS over Hanzi. When kanji is off the vector is all false, so the old behaviour is kept exactly. Three rules follow from it. First, the Kanji pair at i counts only when byte i is a second byte, which stops a pair from straddling two characters. Second, the alphanumeric cell is unreachable on a second byte. Third, in relax, for any mode other than Kanji (mode 3), a second byte can only be reached by continuing the same mode. Any other predecessor is priced at kUnreachable, so no segment can begin there.

I considered only barring a new segment in the byte cell, but that is not enough. The numeric cell also goes through relax, so the `within` check applies to every non-Kanji mode uniformly. Charclass already keeps digits off real trailing bytes in most cases, so it usually costs nothing. One edge case is a byte segment that has hit its largest run on a second byte. There `continues` is false, but j equals the mode, so the cost is the start cost and the segment restarts. The real search's comment says it restarts there too, and notes that no symbol's capacity allows such a run. So the reference and the real search agree on every input the tests use. I'll leave it that way rather than modelling a case that can't occur. The j == 0 branch still seeds `best` even with kUnreachable, which is fine because unreachable costs compare as large.

Other pieces move with this. The real search takes a `trailing` flag in NextRow and a Trail pointer in SearchCosts. The reference-stream test with Hanzi shares the SecondBytes helper from the new DoubleByteCharacters.h, which I include here. The pair check still calls IsKanjiPair, because the second-byte test only narrows it.

The tests should pin down inputs where a naive cutting would pair across characters. One example is a single-byte character, then a Kanji character, then bytes whose straddling pair looks valid. They should also check that alphanumeric-looking trailing bytes (such as 0x41 as the second byte of a Shift JIS character) never open an alphanumeric segment. The fuzzed random bytes should keep passing across all three width classes, and non-Kanji streams should be unchanged.